When the disk is full, clicking a provider on the frmZemlo10 window cannot be saved to standaard.ini. There is no test that pins down what the user sees in that case. The wanted behaviour is this. The user gets the usual "cannot be saved" message, text 181, naming standaard.ini, and only once. The file stays exactly as it was. Closing the window then says nothing more and gives control back to the main window.

Clicking an entry in optProvider writes the provider key to standaard.ini as a profile string, and the window is closed with Escape. On a full disk that write fails. The platform tests now check that a failed profile write returns false and leaves the old file byte for byte. What is still unpinned is how this window reacts: whether it reports the failure, whether closing tries to write again and shows a second box, and whether the main window is enabled again afterwards. The sibling tests for frmZemlo04 and frmZemlo08 follow the same pattern. I probably need to check that the window's click and close handlers do not show a second message when there is nothing left to save.

The test writes a known standaard.ini with provider=1 and opens the window. Inside a scoped testing::FullDisk it clicks optProvider[0], presses Escape, and flushes pending deletes. It then asserts exactly one box, with the full text 181 for standaard.ini. It also asserts that frmZemlo10 is gone, m_main is enabled, and the file is unchanged. The FullDisk scope ends before those checks, so only behaviour under a full disk is tested.